When printing fails, because the sink reports an error in printReport or a page cannot be started in printPages, the code reaches the Failed result through a comma expression after a cleanup helper that itself returns Cancelled. The caller does receive Failed, but the line reads as if the result were Cancelled, and compilers may warn about it. Failure and cancellation should each be returned plainly and distinctly.

Today abandon aborts the printer, ends the painter, deletes a partly written PDF when the output is a named PDF file, and always returns PrintOutcome::Cancelled. The cancel paths return that value directly. The two failure paths, sink.failed() in printReport and a false printer.newPage() in printPages, use the form "return abandon(painter, printer), PrintOutcome::Failed". The built-in comma operator throws away the Cancelled value and yields Failed, so callers already get the right result. The problem is that this is easy to misread, easy to break if someone reworks the statement, and the discarded return value may draw an unused-value warning.

I will give abandon an outcome parameter that defaults to PrintOutcome::Cancelled and return it at the end. The cancel calls stay as they are, and the failure calls pass PrintOutcome::Failed. That keeps one cleanup path, PDF removal included, instead of a second helper or repeated cleanup at each failure site. A test should check that a failing sink and a failing newPage both give Failed and delete the partial PDF, and that a cancel midway still gives Cancelled. Other callers of abandon should still be checked, though the default probably keeps them unchanged.